Tests that start the real program use fixed time limits for starting, stopping and waiting on it. On slow machines, or under tools that slow the program down, these limits run out and the tests fail when nothing is wrong. Every such wait should stretch evenly with the environment's speed.

VelmoraProcess gives the child 5000 ms to start and, in its destructor, 3000 ms to finish after kill(). Each process test repeats this with its own literals, such as 10000 for waitForFinished, 5000 or 10000 for waitForCommand, and 20000 for qWaitFor. If the program runs slower than usual, all of these expire together. Raising every number by hand would spread magic values across the suite and still not fit every environment. I would rather route each limit through one helper that takes the base milliseconds and returns a scaled value. That keeps today's numbers readable at each call site and puts the scaling in one place. The helper is TestTime::program from support/TestTime.h.

The wrapper class and every process test need the helper, since a single unscaled wait still fails on its own. The destructor's wait after kill() also has to scale, or a slow teardown leaves a process behind. By default the helper should return the base value unchanged, which probably means leaving the factor at one.